The raster filter fails without a word when its input is bad. A stream with no page, input that is not a CUPS raster stream, an empty input, and a page header that is damaged or cut short all make it stop with no message in the job log. A cut header after good pages cannot even be told apart from a normal end of job. Each of these cases should give one clear ERROR line and a failing exit status. Pages printed before a damaged header should stay printed. A stream that ends exactly after a page is still a finished job.

Today RunPageLoop loops on cupsRasterReadHeader2 and stops as soon as it returns false. libcups returns false for a clean end, for input that is not raster, for a zero-height header and for a truncated header, so the loop sees all four the same way. A job with no pages probably exits 1 only because of the page count. It prints nothing. A cut header after page 1 probably ends the job as if it were complete. I can't fix this by reading the return value more closely. I need a small reader over the file descriptor that sorts the outcome into a clean end, not raster, damaged, or a page. The main loop then reports the first three and exits 1, except for a clean end after at least one page, which exits 0. PrintPage still needs the underlying cups_raster_t, so the reader has to expose it. Closing moves into the reader's lifetime, which means main no longer calls cupsRasterClose.

The exit-status test needs an optional expected ERROR line for each case. "No page" and "empty input" share the no-page message. "Not a raster stream" gets its own message. The failure test should cover compressed and uncompressed streams, header cuts at several byte offsets, and a zero-line page first and third. It should pin down the printed output, the PAGE count, and the exact "Page N" message.